Several X window tests each carry their own loop to compare a decoded window screen against the expected 25 rows. They do this because the shared screen comparison only tolerates the cursor at one given cell, and these tests do not place the cursor. The copies drift apart, and their reports lack the shared helper's capped, uniform format. These tests should use the shared comparison and get the same reports.

Today `screen_mismatches` walks rows 1 to 25 and compares each cell's `bytes` against the wanted byte. It accepts `bytes_under_cursor` only when an optional `cursor` is given and its row and column match the cell. It counts the differences, reports up to `limit` of them, and adds "... N more cells differ" for the rest. The greeting-error and key-entry window tests cannot use it, because their cursor may be anywhere. So they copy the loop and accept `bytes_under_cursor` on every cell, and their reports have no limit.

I want to turn the body into a private `mismatches` that takes a predicate `may_show_cursor(row, column)`. Then `screen_mismatches` passes a lambda that checks the optional cursor, and a new `screen_mismatches_cursor_anywhere` passes one that always returns true, with the same default limit of 12 declared in the header. I prefer this to adding another flag to `screen_mismatches`, because a flag next to the optional cursor would allow a call that gives both. I test `bytes_under_cursor` before calling the predicate, so the `std::function` only runs for cells that need it. I will check that the result of the existing overload does not change when no cursor is given. The copied loops in the window tests then become calls to a shared waiter that chooses the cursor-anywhere mode. A test should confirm that a byte shown only under the cursor passes at any cell in the new mode and passes only at the named cell in the old one.